Every lexicon entry is a separate heap allocation, while its word is copied into a shared string arena. A large dictionary therefore costs one allocation per word and spreads each entry away from its key. Entries and their words should come from the lexicon's own bulk memory and be freed all at once. Code that disposes of an entry with `delete` must keep working.

Right now `Lexicon::new_entry` copies the word into `arena_`, a StrBufs created with 20000, and then calls `new LexEntry` on the general heap. Loading a big word list makes one heap allocation per entry, plus the string copy somewhere else. I want one bump-allocated block to hold both: the LexEntry, with its NUL-terminated key right after it. The allocator rounds every request up to `alignof(LexEntry)` so the next entry starts aligned. It takes 64 KiB blocks, and a request bigger than a block gets a block of exactly that size. Blocks are freed only as a whole, so the arena member has to be declared before `entries_` and must outlive it.

The catch is that callers, and `del_entry`, dispose of entries with plain `delete`. Entries built elsewhere on the heap probably reach the same paths. I don't want two disposal rules, so LexEntry gets a destroying `operator delete`. It reads the new `in_arena_` flag before running the destructor, then returns the memory to the heap only when the entry isn't in the arena. An arena entry is constructed with placement new and then has its flag set, which is why Lexicon needs to be a friend. The header comments for ownership and for `new_entry` must say that both the entry and its key live in the arena.

A test should cover several points. Keys survive across many inserts and block boundaries. A word longer than a block works. `del_entry` on an arena entry frees nothing by itself. A heap-made entry passed to `delete` is still freed. All of this should be run under a leak or address checker.